The serial emulator of the DS2480B adapter answers every chunk of bytes at once. Host software therefore never meets the delays a real adapter and 1-Wire bus cause. I want an opt-in real-time mode so that timeouts and pacing in host code get exercised, while the default stays instant.

Today the emulator handles resets, single-bit commands and data bytes with no idea of time, and the pty server writes each answer back as soon as Receive returns. To pace answers, the server needs two figures: the serial time, which it can compute from the byte count and the host baud rate, and the 1-Wire time, which only the emulator knows. I will keep a running busTime in the emulator. Command adds kResetTime (1000 µs) for a reset and kSlotTime (65 µs) for a single bit. Data adds 8 slots per byte, or 12 when an accelerated search is running, since that byte carries 4 bits of 3 slots each. TakeBusTime returns the total and clears it, so each chunk is measured on its own. I prefer this to having the server parse the command stream, which would copy the emulator's mode logic.

The server sleeps only when pacing is on, and the command line gets a --real-time flag to turn it on. The test should pin down that configuration bytes and mode switches cost nothing, and check the exact totals for a reset, for single bits, for plain data bytes, and for a full accelerated search pass. It should also check that a second TakeBusTime returns zero.